When the program starts, it restores each window's saved size and position without any upper limit. A damaged setting can therefore open a window far larger than any screen, and the first layout may draw a chart billions of twips wide. Restored sizes and positions should stay within what a desktop can actually show.

Today Form_Load reads "Chart width", "Chart height", "Chart X" and "Chart Y", plus the X/Y keys of the other windows, through ProgramSettings::number. It applies any value greater than 0 and keeps the current bound otherwise. Nothing caps the value, so a huge stored number goes straight into set_bounds and into the chart layout. I want one ProgramSettings helper that reads a stored extent and gives 0 (meaning "do not apply") for zero, negative or NaN values. NaN already fails the greater-than-zero test, so it falls through to 0. Any other value is clamped to a caller-given largest with std::min. Using a single helper keeps the rule in one place instead of repeating a clamp at each of the calls in Form_Load.

The limits go in the header: a 4K screen at 96 dpi in twips (57,600 by 32,400), with four screen widths allowed for positions. Form_Load then uses the helper and fits the bounds to the screen area when that is known. Tests should pin down that 0, negatives and NaN give 0, that in-range values pass through unchanged, that an oversized value returns exactly the largest, and that a missing key reads as 0.